The UI dialog tests find their data files through a shared test-tools helper. When a file in tests/data is missing, the failure does not say which file. The UI tests should resolve data files on their own and, when one is missing, fail with that file's name.

Right now dataFile wraps testing::dataFile from the shared test tools and turns the result into a QString. That shared helper is the only reason this file includes tests/support/test_tools.h. If a data file is missing, the test fails later and in an indirect way, for example when the dialog or a runTool call cannot open the path, and the message does not name the file. I can build the path directly from PAGEWASH_TEST_DATA_DIR in Qt terms, decoding the name with fromUtf8. I check it with QFile::exists and use EXPECT_TRUE with a message that names the path. I choose EXPECT rather than ASSERT because dataFile returns a value, and gtest's ASSERT macros only work in void functions. The test then carries on and probably fails again further down, which is fine.

Other things need to change too. The build has to define PAGEWASH_TEST_DATA_DIR for this test target, and it may stop linking the test-tools support code if nothing else in the target uses it. I still need to check that. QFile must be included, either directly or through ui_test_support.h. Once the include of test_tools.h is gone, nothing else in this file should use the testing:: helpers. As a check, I can point dataFile at a name that does not exist and confirm the failure message shows the full path.